When a record is edited and posted, the dataset runs an update by rowid, but it does not take the row identifier back from the server the way an insert does. The held rowid after an update should be the one the server reports, so the record stays reliably addressable for later locks, refreshes and deletes.

Right now RunInsert builds its SQL with a "returning rowid into :" clause on kRowIdVariable and reads the value back. RunUpdate, by contrast, returns void and ends at "where rowid = :qel__rowid". In ApplyUpdate, the rowId variable only changes when the OnApplyRecord handler supplies one. When the default update runs, nothing updates it, so Held(index).RowId simply keeps its old value. I want the update to report the rowid too, so the same path that already handles a handler-supplied rowid also handles the server's.

I'll pull the returning line and the null-safe read of the variable into small helpers that RunInsert and RunUpdate both use. RunUpdate then returns a string, and ApplyUpdate assigns it to rowId. The existing rule that an empty rowId keeps the held one covers a null return. The declaration in the header changes with it. ExecuteOnRowId probably already binds kRowIdVariable, but I still need to check that it binds in a way the returning clause can write back into. The test should pin down the exact update text, including the returning line, and check that RowId() after Post equals the rowid from before the edit.